The main window and the folder locator each carry their own code that turns a control-table row into a Qt widget. The main window's version also sets colours, fits captions, and applies enabled and visible state. The two copies already overlap: both make plain-text labels and buttons that ignore Enter. As more windows are driven from the control table, each will drift a little further from the others. I want each row kind built the same way in one place, so a window only says how its controls' events reach its behaviour, and existing controls look and act as they do now.

Today BuildControls hands PlaceControls two lambdas. The first calls MakeControl, which switches on ControlKind to build a QToolButton, QPushButton, QLineEdit, QPlainTextEdit, QRadioButton, QCheckBox, QLabel, OutlineShape or editable QComboBox, and returns nullptr for DriveList and FolderList. The second runs ApplyColours and FitCaption, sets enabled and visible from the row, and then wires line editors and command buttons. The locator does the same with MakeLocatorControl: word-wrapped labels, non-auto-default buttons, a QComboBox for drives and a fully configured QTreeWidget for folders. Its second lambda connects signals, and for the folder tree also records the open-folder command and installs an event filter.

The factory is not really window-specific. What a row kind becomes is a property of the table, and only the event wiring differs per window. So I will give PlaceControls the parent widget instead of a factory. The shared placing code, which still needs a look, will hold the one switch over every kind, including DriveList and FolderList. It also takes the helpers that go with building: OutlineShape, the PlainFrameStyle proxy and its PlainFrames singleton, ApplyColours and FitCaption. The enabled and visible settings probably move there too. Each window's callback then shrinks to connecting signals. With that, this file no longer needs QLabel, QProxyStyle, QPushButton, QStyle, QToolButton, text_filter.h or line_input.h.

I could instead keep a factory per window that falls back to a shared one. That keeps the drift possible and still leaves two places to look when a kind changes. One switch makes an unhandled kind a single compile warning rather than a nullptr in one window only.

The edge cases are where the two copies disagree. The locator's labels wrap and the main window's do not, so the shared label either has to carry that choice in the row or be decided by some other rule. Just picking one would change a window's layout. The locator's controls never went through ApplyColours, FitCaption or the enabled and visible settings before. Its rows probably have default colours and are enabled and visible, so the first and last should be no-ops. FitCaption only acts on labels, check boxes and option buttons, and it could tighten the letter spacing of a wrapping locator label whose unwrapped advance is wider than the control. That needs checking, or fitting has to skip wrapped labels. The main window's stylistic details must survive the move unchanged: the plain frame on line editors, FilterLineInput with the row's max_length on unlocked editors and NoLengthLimit on the combo, no undo history on the multi-line box, and the tri-state check box.

Elsewhere, the locator's constructor changes to the same three-argument PlaceControls call. The locator's includes for QHeaderView and QLabel can go. PlaceControls' declaration changes shape, and any other caller will need the same update. The row constructors in the table are being tidied to share a base set of fields. That is independent, but it lands alongside this.

Tests should pin behaviour that lived in the moved code. Check1 must still step through cleared, greyed and checked, since that depends on setTristate now being set in shared code. Only the checked state should make the preview follow the edits, and Update Preview should be enabled whenever Check1 is not checked. Line editors must still land in lines_ and raise OnLineChanged. Command buttons must still reach OnCommand. The locator's drive combo, folder tree double-click and buttons must still issue their commands, and its labels should keep wrapping.